Several source files each carry their own private whitespace-trimming helper. They differ in which characters they strip: some take only space and tab, some also carriage return and newline, and some every control byte. They also differ in whether they return a copy or a view. This duplication makes the trimming rules easy to get inconsistent and hard to audit. I want one shared trimming facility in the text library that every caller uses, including the display-text parser in the CLI adapter.

In this adapter file, the anonymous-namespace Trimmed takes a string_view and returns a sub-view. It strips only leading and trailing spaces and tabs, and returns an empty view when nothing else remains. IsTextSection uses it to clean the section name between '[' and ']'. ParseDisplayTexts uses it on the whole line, on the key before '=', and on the value before passing it to ControllerBytesToUtf8. Other files have near copies: two strip " \t\r\n", and two strip anything at or below ' '.

I am replacing all of them with two shared helpers in the text library. One covers the space-like set and the other the "blank" set of bytes up to ' '. The callers that needed the all-control-bytes behaviour keep it, and the rest share the narrower one. I am not forcing a single helper on everyone, because the calculator and history readers rely on treating any control byte as blank. Here I keep the string_view return, since every use in this file only reads a sub-view of a line that outlives it. Callers that need ownership wrap the result in std::string.

The edge I must check is the exact character set. This file trimmed only " \t", while the new shared helper probably also strips '\r' and '\n' to match the other former callers. For lines read with a stray CR, stripping '\r' is harmless and likely better, because a trailing '\r' on a value would otherwise reach the UTF-8 conversion. Tests should pin this down: an all-blank line yields an empty view, keys with surrounding tabs still parse, and a value ending in "\r" comes out without it.